Rebuilding the film print profile selector costs too much when there are many profiles. Each labelled option makes the choice parameter read the hint back from the host, add one "option: label" line and write the whole hint again. A long list should update the hint in a single write.

Today FilmPrintContext::update_profiles_selector resets the selector and then calls appendOption once for each entry. The caption is the option and the hash string is the label. Because every entry has a label, ChoiceParam::appendOption reads kOfxParamPropHint, adds a line and writes the hint back each time. The number of hint round trips therefore grows with the number of entries, and the text written each time gets longer. The fix belongs in ChoiceParam. I want a batch append that takes (option, label) pairs. It reads the hint at most once, builds the new lines in memory and writes the hint a single time. appendOption then becomes a one-pair call to the batch append, so there is only one code path. FilmProfileContext builds its selector the same way and gets the same conversion.

In this function I collect the pairs into a reserved vector inside the loop and make one appendOptions call after it. Matching the remembered hash does not touch the selector, so that logic stays as it is. The last match still wins, and the setValue via write_param still runs after the options exist. The separator rule has to hold: a blank line before the first option when n is 0, and a single newline after that. If no option has a label, the hint must not be written at all. Tests should check that the hint text matches what the per-option calls produced, including the case of an empty starting hint. They should also check the option indices and the selected value when several entries carry the same remembered hash.